Received debtor-created events are written to the debtors table by the sync pipeline with its own hand-written INSERT. The store has two more copies of the same statement, one for single inserts and one for bulk inserts, and they already differ: the pipeline sets role and deleted itself, while the store does not. Every new debtor column means editing several places, and a received debtor can end up different from one created locally. Local and received debtors should be written through the store's insert, so there is one definition of a debtor row. Actions and communications should follow the same pattern.

Today the debtors store has two insert constants, kInsert and kBulkInsert. Their text is the same apart from indentation. Both list nine placeholders, and insert_row binds ?1..?9 from an id, an organization id, a DebtorInput, the data text and a timestamp. It binds `now` twice, at ?8 and ?9, for created_at and updated_at. insert_debtor prepares kInsert inside its write transaction. bulk_insert_debtors prepares kBulkInsert once and loops over the inputs. Separately, the sync pipeline keeps its own kInsertDebtorSql. That statement spells out role 'DEBTOR' and deleted 'false' as literals, reuses ?8 for both timestamps, and runs through exec_stmt.

So one row shape has three definitions, and the binding logic lives in two of them. The pipeline's version has already drifted from the store's, because it names extra columns. Before I drop it, I need to check that the debtors schema defaults role to 'DEBTOR' and deleted to 'false'. If either default is different or missing, the store insert should set them instead, or received debtors will change shape.

Exposing the SQL constant would not help much, because the pipeline would still do its own binding. Instead I want the store to own a plain row value and a function that writes that one row. The row holds string_views for id, organization id, name, surname, data text and created_at, plus optional views for email and phone. The function prepares the cached kInsert and runs insert_row. The statement itself encodes "created and updated at the same time" by using ?8 twice. The row then carries a single timestamp, and the pipeline's existing convention becomes the store's convention. The header states that this function writes only the row, with no event and no audit entry. The pipeline still does its own bookkeeping, and insert_debtor keeps its record_created and audit log calls. kBulkInsert goes away. The bulk path keeps its own prepared handle across the loop and calls insert_row directly with a row built by a small row_of helper, which maps DebtorInput through col::opt_view.

Every field in the row is a view, so lifetimes matter. row_of points into `id`, `now`, the input and the loop-local `data_text`. All of these outlive the insert_row call, because the row is built and consumed in one expression. The pipeline builds its row from strings it owns for the whole step. bind has to accept an optional<string_view> and bind NULL when it is empty; that overload still needs a look. insert_row resets the statement after running it. That matters because the insert function and the bulk loop now share one cached statement text, and bulk never calls the insert function while it holds the statement.

The header gains the struct and the function declaration, plus <optional>. The pipeline includes the store headers, takes opt_view from record_columns, and maps a failed Status through db_failure. Actions get the same treatment: their kInsert reuses ?9 for both timestamps, and a row-level insert is shared with the pipeline. Communications get a row insert too. The pipeline's old communications statement hard-coded '{}' as data and did not set connector code or send attempt id. That behaviour change is worth confirming.

Tests should check that insert_debtor and bulk_insert_debtors still store created_at equal to updated_at. A debtor with no email or phone should get NULL in those columns. The most useful test applies a debtor-created event through the pipeline and compares the stored row, column by column, with one inserted locally from the same input. That comparison should include role and deleted, so the reliance on schema defaults is tested.